The test sources are formatted inconsistently. In this main-window usage test, some long boolean expressions and string concatenations break before the operator (&& or + at the start of the next line), while the other test files in the same sweep move to breaking after the operator. Some calls also run past the column limit the rest of the code keeps to, and one chained .arg() block is indented by one column too many. I want the file to match the project's formatting style so that reformatting leaves it unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now the file mixes two layouts. In wholeTextShows, the continuation lines of the return expression start with &&. In the handler for "/sound/1" inside speedLineFollowsAThrottledDownload, the concatenated HTML body puts + at the start of its second line, and paceKiB puts / at the start of its second line. The sampler lambda calls samples.push_back with a braced initializer on a single line that is probably past the column limit. The .arg chain inside the QVERIFY2 message sits one column right of where the formatter aligns it. The other test files touched at the same time follow the same pattern: operators at the end of the line, long calls wrapped after the opening parenthesis, and in one file, brace bodies moved to their own line. So this is probably a formatter setting that changed, not a one-off cleanup.

I reformat this file to that style rather than carving out exceptions for test code. A file that disagrees with the formatter gets rewritten by whoever next runs it, which hides real changes inside unrelated whitespace. So wholeTextShows ends each line but the last with &&. The HTML string and the paceKiB division end their first line with + and /. The push_back breaks after the parenthesis and keeps the initializer on one indented line. The .arg lines move one column left.

The main risk is that a reflow changes meaning. I need to keep the operands and their order exactly as they are: the isVisible check, the width comparison against horizontalAdvance, and the window rect containment in wholeTextShows. The same goes for the parenthesised divisor in paceKiB and the audio src concatenation built from server.baseUrl(). Moving the operators and whitespace does not change precedence here, because every grouping is already explicit or is a single operator chain.

No new test is needed, since nothing behavioural changes. The useful checks are that the formatter makes no further changes to this file, and that speedLineFollowsAThrottledDownload and the tests calling wholeTextShows still build and pass as before.